The content tool has no recipes for three new pictures the program now wants. The first is the small company seal that hangs below the name on the company card. The second is the soft halo of rays that turns behind a centred picture. The third is the writing desk laid under the story's letter. These pictures cannot be generated until the tool knows them by name, so the screens that use them stay incomplete.

Today the recipe table kRecipes maps each picture name to its argument kind and a flag. DrawCel then dispatches on the name through a chain of comparisons. The names "seal", "halo" and "desk" appear in neither place, so a request for them falls through to the IsWorldRecipe check or draws nothing. The drawing functions DrawSeal, DrawHalo and DrawDesk are being written alongside this in the drawing sources and headers. This file only has to register the names and route them. I add all three with Arg::None and a false flag, because none of them takes a word argument. Only "letter" keeps the true flag.

Routing has to pass what each drawer needs. DrawSeal reads the number in pic.path to pick the roundel, the same way DrawEmblem does. DrawHalo needs only the cel. DrawDesk takes the seed for its wood grain. I place the new branches before the IsWorldRecipe fallback so that a world recipe never catches these names. A test should check that each name is accepted by the table and produces a non-empty picture. It should also check that seal pictures with different numbers differ.